The panel tool is missing three things. A short notice cannot be shown for a while and then give way again to the text that was there before. Characters the panel's code page lacks, such as Ł or ő, can only be refused or turned into « ? », never written as the nearest plain letter. `read` shows only the first 62 characters even when the text is longer. I want `send --for 30s|5m|1h` for a passing message that puts the earlier text back afterwards and checks it, `--translit` on send and preview, and `read --full`. The help text also says "librairie" where "bibliothèque" is the right French word.

The parser works in two passes. `collect` walks every argument and stores what it sees in `Seen`. Valued options go through one chain of name comparisons that yields a pointer to an optional string. Bare flags go through a second chain that yields a pointer to a bool, and anything unmatched is an "option inconnue". Then `parseArguments` runs each option through `onlyFor` to refuse it on commands it does not belong to, and copies the accepted values into `Invocation`. New options fit into that pattern, so I am not building a separate path for them.

`--translit` and `--full` are plain flags, so they go into the bool chain next to `--bell`. `--for` takes a value, so it joins the valued chain and lands in a new `passFor` optional. That gives it the existing handling of a missing value and of the inline `--for=5m` form for free. The `onlyFor` rules are as follows. `--translit` is allowed for send and preview, since a preview should show what the panel will actually display. `--for` is allowed only for send. `--full` is allowed only for read. Each is refused with the same wording style as `--verify` and `--file`.

The duration needs its own parser, `parseDuration`, declared in the header so tests and other callers can use it. The accepted forms are a whole number followed by s, m or h, and a bare number means seconds. I take the suffix off, then hand the rest to `wholeNumber` with an upper bound of 86400 divided by the unit's size. That caps every form at 24 hours without multiplying first, so "24h" and "1440m" pass and "25h" fails. The lower bound is 0, so "0s" is accepted.

Several inputs need care. A lone "s" leaves an empty number, and I reject it explicitly. I also require the first remaining character to be a digit. I am not sure `wholeNumber` refuses a leading sign or blank, and "+5m" or " 5m" should not slip through. Uppercase suffixes are not recognised and will probably fail in `wholeNumber`. When parsing fails, the usage error repeats the input inside `quoted` and gives examples plus the 24-hour limit, so the user sees what was expected.

On the `Invocation` side, I need `translit`, `full` and a `std::optional<std::chrono::seconds>` passFor, which means the header includes `<chrono>`. The real behaviour lives elsewhere. The session remembers the last text it sent so that `read --full` can complete the 62-character read. Starting a passing message reads the whole earlier text and sends verified. Ending it puts the earlier text back only if the passing text is still on the panel. There are also new output messages. The help text gains lines for `send --for`, `read --full` and `--translit`. It now says `read` shows at most 62 characters, and it replaces "librairie" with "bibliothèque" in the exit-code line.

Tests should cover `parseDuration` at both ends. They should check "30s", "5m", "1h", a bare "90", "0" and "24h", and reject "86401", "25h", "1441m", "s", "5x", "-5m" and the empty string. On the parsing side, `--for` on read, `--full` on send and `--translit` on clock should each give a usage error. `--translit` should pass on preview. `--for` with no following argument should give the existing missing-value error. A bad duration should produce the new message and no `Invocation`.